Several thread-identity tests each keep their own private copy of the same helper, which drops the "Task begin at" and "Task end at" clock lines from an output file before two runs are compared. The copies are written slightly differently. The same thing should be defined once so every test compares outputs the same way.

In this bend test, `without_clock_lines` reads the text line by line with an istringstream. It keeps every line that has neither "Task begin at" nor "Task end at", and adds a newline to each kept line. The cavity, error-study and lens tests each define their own `without_stamps` that does the same thing. The error-study copy splits on '\n' by hand, and as I read it, it drops a trailing empty line just like getline does. Four copies can drift apart, so I am putting one inline `without_stamps` in the shared testing header next to `read_file`, in the getline form. Each test then calls `testing::without_stamps`.

Here only `log.dat`, at index 3, is filtered. The other files are compared raw, and that stays the same. The istringstream include in this file may no longer be needed, which is worth a look. I am adding no new test. The existing comparisons at 1 and 4 threads should still pass unchanged, and that shows the shared helper behaves like each copy it replaces.